A full table scan through the cursor reads each data page separately and keeps every page it touches in the page cache. On large tables this is slow and pushes useful pages out of the cache. Scans should read ahead efficiently and should not fill the cache.

Right now Cursor::SettleStorage walks pages_ from page_index_ onward and fetches each page with pager_->Get. That is a single-page read that goes through the page cache like any lookup. It then skips pages that are not data pages or whose owner field does not match def_->page, because the map can name pages the table has already released. A sequential scan therefore makes one read per page, and every page it passes ends up cached even though the scan probably won't come back to it.

I want a pager entry point made for scans. It takes the current pgno plus the rest of the page list, the pointer past page_index_ and the remaining count of pages_.size() - page_index_ - 1, so the pager can batch or prefetch upcoming pages without caching them. At the last page that count is zero, which has to work. Pages the scan skips may still be read ahead, and that is fine. The pager side still needs a look, especially for dirty pages that are already cached. A test should check that the scan returns the same rows as before and that the cache does not grow during a full scan.